In Form2, the WAV mixing window, screen readers cannot tell what most controls are for. The file list, the two browse buttons, the two path fields and the progress bar give little or no useful spoken name. Each should announce its purpose, and the visible captions should stay unchanged.

The Form2 constructor builds ListView1, the PushButton controls, Text1, Text2 and ProgressBar1 with fixed twip geometry. After ProgressBar1 is placed, it goes straight into a loop over the push buttons. Nothing on these widgets carries an accessible name, so assistive technology can only read out bare captions, or nothing at all for the list, the edits and the bar. Renaming the captions would change what users see, which I want to avoid. Instead I'll attach descriptions right after the widgets are created, through a Describe helper. It probably sets the accessible name, and the optional third argument probably a tooltip.

The two browse buttons, PushButton2 and PushButton8, get that second string so sighted users see the same hint. I still need to check that Describe exists with those overloads, or add it. A test should create Form2 and assert each widget's accessibleName matches the expected text, and that the captions are unchanged.